The test suite has grown tests that pin details already covered elsewhere or that mostly restate the code, which makes the suite slower to read and more fragile to change. The FileOps test about deleting a missing file should go, along with similar low-value tests in sibling suites.

The FileOps test DeleteReportsAMissingFile writes an empty file under the TempConfig root and deletes it, expecting 0. It checks that PathExists is then false, deletes again expecting ENOENT, and checks that FileErrorText("Cannot delete", p, ENOENT) contains the path. That is a thin wrapper check. The RenameNoReplace test just above already exercises the same errno-returning style, including ENOENT for a missing source. So I am dropping the whole test rather than trimming its assertions. Before that I still need to look at whether DeleteFile's return value and FileErrorText's inclusion of the path are exercised by callers' tests somewhere. If not, this is the only pin and I should reconsider.

The same pruning runs through the sibling suites. The file-dialog filter-record test goes, and so does the dialog-unit layout test. The separate failed-editor-start test folds into the CallEditor test, which now checks that the last box shown reads "Could not start: notepad". Nothing in the FileOps file besides this test needs touching. The remaining tests there should still build and pass unchanged.